The export test that checks angles and lines are drawn in their colours builds its panoramic line by writing straight into the internal fields of the line, its paraxial list and the document's line list. Those internals are being hidden behind an interface, so the test must set up the same scene through the public operations and still check the same colours.

Right now anglesAndLinesAreDrawnInTheirColours pushes a segment into m_segments, a paraxial into m_paraxials.m_segments and the line into the document's m_lines, then sets m_nCurrent to 0. A plain push_back never touches the current index, so the paraxial was never marked current. Once the containers own their state, the test has to go through AppendSegment, Paraxials().Append, GetPanoramicLines().Append and SetCurrent. The other tests moving to the new interface use Items(), Segments() and Paraxials() the same way.

The subtle part is the current marker. In the painting tests, setting the current line after appending is no longer done, which suggests that appending probably makes the new item current. If so, the paraxial here would become the current one and be drawn in the current colour, not the colour the test expects. So I reset the paraxial list's current to -1, so it is drawn as one of the others, and I still set the panoramic line current to 0 explicitly. The assertions on the arc and line colours stay as they are and should pass without change.